The event loop's handle type and the termination link are two hand-written copies of the same move-only holder that runs a cleanup call once when it is reset, reassigned or destroyed. They have already drifted apart: only the loop handle can report whether it is still active. I want one shared implementation behind both existing names, so fixes land in one place and callers keep working unchanged.

Today TLoopHandle and TTerminationLink each store a std::function, take it over on move construction and move assignment (resetting their own first, and skipping self-assignment), delete copying, and in Reset exchange it for null before calling it. That ordering means a cleanup that resets its own handle from inside the call finds it already empty. Only TLoopHandle has Active(). I will move this logic into one class in platform/Registration.h and make both names aliases of it. Aliases keep every caller's spelling and don't need a wrapper or base class. The shared class must keep Active() and the exchange-then-call order. Because the two names become the same type, I still need to check that nothing overloads or specialises on them separately.

In the Qt event loop, an anonymous-namespace struct in namespace ratiscope is already named TRegistration. It holds the shared live flag and Guarded. That would clash, so I rename it TLiveFlag throughout, with no change in behaviour. Tests should pin down a few things: the cleanup runs exactly once across move, move-assign, Reset and destruction; a moved-from holder does nothing; Active turns false after Reset; and a Reset from inside the cleanup does not call it again.